The UID table used when archiving a mailing is too heavy for the big cases. Each entry takes 16 bytes, though only a 64-bit key and a 32-bit UID are needed, so a million records cost about a third more memory than they should. The table also cannot be copied. It cannot be walked entry by entry. It cannot be sized in advance, so bulk inserts rebuild it repeatedly and hold both the old and the new storage each time. The archiver is moving to counting on two threads and needs all of this. Lookups and insertions must behave exactly as before.

FlatUidTable is an open-addressed table with linear probing. Its capacity is a power of two and it grows once it would pass half full. A uid of 0 marks an empty slot. Today an Entry holds a quint64 key, a quint32 uid and a quint32 flags, which makes 16 bytes. The flags field is dead weight here: add only sets the uid, and nothing in this class reads flags. If I drop flags, the struct still pads to 16 bytes, because the quint64 forces 8-byte alignment. So I split the key into keyLow and keyHigh, both quint32. The entry becomes 12 bytes with 4-byte alignment. A million records means a capacity of about two million entries, which is roughly 25 MB instead of 33. I still need to grep the rest of the archive code for any reader of Entry::flags or Entry::key before I drop them.

With the key split, every comparison has to go through one helper. Entry::holds(key) compares both halves, and find uses it. place writes both halves. The rebuild in grow passes the reassembled key to place and copies only the uid, since there is no flags field left to carry over. I rebuild the key the same way everywhere, as the high half shifted left 32 and ORed with the low half.

The archiver's new second counting thread starts from a copy of what was counted before, so the table needs a copy constructor and a copy assignment. The move operations stay defaulted. For the copy I allocate with make_unique_for_overwrite, because std::copy_n then fills every slot, including the empty ones whose uid is 0. Zeroing first would be wasted work. I guard against self-assignment. An empty source leaves m_entries null, which capacity() already reads as zero. The mask, shift and size come across unchanged. I define the copy constructor through the assignment so the logic lives in one place.

Merging what the second thread counted back into the main tables probably needs to visit every entry, so I add forEach(f). It scans all slots and calls f(key, uid) for each used one, in slot order. The order carries no meaning, and the comment says so.

For reserve, grow takes the number of slots it needs. It starts from the larger of 1024 and the current capacity, then doubles until it reaches that number. add now passes 2 * (m_size + 1). That gives the same sizes as before: 1024 on the first insert, and one doubling when the half-full threshold is crossed. reserve(entries) calls grow(2 * entries) only when 2 * entries exceeds the capacity, so it never shrinks the table and never rehashes when it doesn't need to. One up-front reserve avoids the repeated rebuilds that each hold two arrays at once. The shift calculation after allocation is untouched, so it still has to follow the new capacity.

Tests should check the following. Entry is 12 bytes. Two keys that share their low 32 bits but differ in the high half are both found, each with its own uid, which pins down holds() comparing both halves. A copy is independent: adding to the copy leaves the original unchanged, and copying an empty table works. forEach returns exactly the set of (key, uid) pairs that were added. After reserve(n), adding n entries gives the same lookup results as adding them without the reserve. Growth past 1024 entries still finds every entry that was inserted.